When a record's link check fails on the session's thread just before the user pauses it, or pauses and resumes it, the stale failure still reaches the record. It then marks the record failed and raises an alert. A check's outcome should count only while the record still waits for that exact check.

Today startCheck hands the caller's outcome straight to RequestValidator::validate. Only the path where a check cannot start is guarded: on the main queue it checks that the record is still validating and holds no validationDataTask. A check that did start reports with no guard at all. If it fails on the session's thread and its failure is already heading to the main queue, a pause's cancel comes too late to stop it. The failure then lands on a paused record, or on one already waiting for a newer check.

I'll wrap the outcome in a guard that passes it on only when the status is validating and validationDataTask is this very check. The validator needs the callback before it returns the task, so the guard captures a shared slot that is filled after validate returns. When the check cannot start, the slot stays null, and this matches the old "holds no newer check" condition. So the same guard serves both paths, and the header comment should say so. A test should cover a first check and a resume check, each failing and drained before a pause (and, for the second, a re-resume). It should expect no delegate calls, the record left paused or validating, and the newer check still deciding the outcome.